The drawing ignores the standard body the designer picks in the "Корпус" list and sends with "Перенести в лист". It falls back to proportions or to the first table that matches. It should recognise the transferred body by the typed sizes and use that body's sizes and tolerances. It should also name that body's standard on the drawing, and keep the proportions for threads that no table covers.

Today FieldSize keeps a fit and a reference mark. The standard body is drawn only behind kStandardBodyOnTheDrawing, which is off. It is chosen purely by D×P and Lр and never looks at what the designer typed. A typed size that equals the standard's gets its fit, but the bodyStandard name is set only when the body fills an empty field. So a transferred DIN 376 or DIN 374 body is never identified as such.

I read the body sizes first and pass the typed values to standardBodyFor, so it can pick the body that prints and agrees with them. I add an ofStandardBody flag to FieldSize. It marks sizes that are the standard body's own, whether filled in from the table or typed as it prints them. The renderer can then tell those apart from the designer's own numbers. I also reword the comment on bodyStandard. The square's proportion has to follow the shank as the body gives it. The sheet tests should pin down the paper formats: M3, M4 and blind M5 move to A3, while new cases for M1,6 and M5×0,5 go on A4. The model test's volume bound also needs a fresh look.